Every message the host prints during object selection is fixed English. That covers the "Select objects:" and "Remove objects:" prompts, the corner and fence point prompts, the found/duplicate/removed/total summary, "Invalid point.", "Everything has been undone.", and the option help shown on "?" or on an unrecognised word. Users running a localized build still see English in the middle of otherwise translated interaction. These strings should go through the project's translation mechanism, like the other command-line messages. Translators should be able to reorder the numbers in the summary, and the typed keywords (W, C, F, U, and the rest) should keep working unchanged.

Today the selection loop in selectObjects builds every user-facing string from English literals. The prompts passed to cl.ask and askPoint are plain string constants. The refusal texts are literals, and kOptions is a constexpr pointer to the English option summary. The report member of the selection class glues counts into English with concatenation: "N found", " (N duplicate)", ", N removed", ", N total". None of it can be translated, so this part of the host stays English while neighbouring code (entity creation, layer commands, the entity pick prompt, the acedGet* refusals) is being moved onto host::i18n.

The fix is to run each string through tr at the point of use. I include i18n.h and bring in host::i18n::tr with a using-declaration, the same way one of the other translation units does it. Prompts and plain refusals just become tr("...").

kOptions needs more care. It is a namespace-scope constexpr, so it can't call tr at static-initialisation time, and it must not fix the language at that point either. I follow the pattern the sibling files use. I wrap the literal in host::i18n::N_ so that extraction tools see it, and keep it constexpr. Translation happens at the use sites with tr(kOptions).

The "*Invalid selection*" refusal currently prepends the header plus a newline to kOptions. I split this into two msgids joined with "\n", tr("*Invalid selection*") + "\n" + tr(kOptions), so the option text is translated once and reused. The newline stays out of the catalogue.

The count summary is where plain concatenation would hurt. A translator may need the number after the noun, or different spacing. So each fragment becomes a format string with a %s placeholder, filled through host::i18n::format with std::to_string of the count. I keep the leading " (" and ", " inside each msgid after the first. That lets a language change its separators, and each fragment still appends in the same order under the same conditions. Duplicates still show only when nonzero, "removed" only when removing, and "total" when removing or after a previous report. Plural forms are out of scope here. The English text already avoids them ("duplicate", "found").

The typed keywords compared against word (W, WINDOW, C, CROSSING, F, FENCE, U, UNDO, "?") stay untouched. Translating them would break scripts and muscle memory, and localized keywords are a separate concern.

askPoint takes a const char* prompt. tr's return type probably converts to that, since the other files pass tr results to the same kind of parameter. I should still check that the pointer stays valid for the call. The string passed to refuse in report is a std::string built before the call, so its lifetime is fine.

A test should pin down three things. First, with no catalogue loaded, every prompt and message is byte-identical to the current English, including the "*Invalid selection*" line followed by the option list on the next line. Second, the summary reads exactly like "3 found (1 duplicate), 1 removed, 2 total" for a removing pass. Third, with a test catalogue that reorders the placeholder, the count lands in the translated position. It would also help to check that kOptions is picked up by the message extraction.